In the table of malformed-input cases in the Hand test MalformedLinesAreFoundByNumber, the trailing comments sit much further right than the longest entry needs. This is probably not how the project's formatter would lay them out, so an automated format check may flag the file. Tidy the table so its comments line up at the standard spacing. Test behaviour must not change.

The cases array in MalformedLinesAreFoundByNumber pairs a script text with the line number where parsing should fail, and each row has a short comment ("too few fields", "not finite", and so on). The comments are aligned in one column, but that column is padded far past the end of the longest entry, {"0 0 0 0\n0 0 0 0 1 0 9\n", 2}. The padding probably survives from an earlier, longer entry, or someone set it by hand. Formatters that align trailing comments put them two spaces after the longest line in the block, so this block would likely fail a format check.

My fix is to re-align every comment to two spaces past the longest entry, which is what the formatter would produce. I am not reordering or rewording the cases, because that would mix content changes into a whitespace-only fix. The strings, line numbers and loop body stay byte-identical, so every case still expects the same failing line. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should then leave it untouched.